Tests that check the command line's JSON output contracts use their own separate JSON parser, which duplicates the program's strict reader. That means two parsers must be kept in agreement. Tests should parse with the program's reader. For that, the program's value type needs the same convenient access the tests rely on: members by key (with an error when a key is missing), elements by index, a presence check, and member names in document order.

The program's json::Value already stores members in document order and offers Find, which returns a pointer to the member or null when the key is absent or the value is not an object. The test helper has its own JsonValue type with throwing operator[] by key and by index, Has, and Keys. That type only exists because the program's type lacks these. I'll add them to json::Value. Then the test header can alias JsonValue to json::Value, and its ParseJson can wrap json::ParseJson, throwing when that returns nothing. Then the test's separate parser can probably be deleted.

I'll build operator[] on Find and throw std::out_of_range naming the key. Has becomes a null check on Find, and the index form can use Array.at. Keys walks Object in order. A test should pin down that missing keys and out-of-range indices throw, and that Keys keeps document order, including for non-objects.